A log view that was sitting at its end stops showing the end when the window is resized. If the window gets shorter, or narrower so that long records wrap onto more lines, the scroll range grows and the last record slides out of sight, even though nothing new was logged. A view scrolled up to an earlier record also drifts off that record when the record wraps. The view should stay at the end after any resize if it was left there, and otherwise keep the same record at the same place at the top. This matters because a finished job's log should still show its last line.

Today the place is kept only in rowsChanged. Before syncing the rows it reads the scroll bar's value and decides whether the view is at the end (value at or above maximum). If the view is not at the end and the rows are laid out at the current width, it records an anchor: the store index of the row under the top edge and the offset into that row. It then syncs, relayouts, and either jumps to the maximum or puts the anchored row back. Nothing runs this logic when the viewport changes size without rows changing, so the plain QScrollBar keeps its numeric value while the range grows. That is why a finished log loses its end when the window gets lower or narrower.

The cause is that "where the user is" gets worked out fresh from the bar every time the rows change, and the bar alone cannot hold that intent across a range change. So I want to record the intent when the user scrolls and replay it whenever the range changes. I'll connect valueChanged to a new scrolled slot that stores m_atEnd and an optional m_anchor, and connect rangeChanged to keepPlace, which sets the bar to the maximum or to the anchored row's top plus its offset. rowsChanged becomes sync, relayoutNow, keepPlace. I could instead catch resize events and copy the old rowsChanged logic there, but by then the layout has already changed, so a stored anchor would be read against the wrong geometry. Recording at scroll time avoids that.

keepPlace's own setValue fires valueChanged, and that must not overwrite the intent, especially when the value gets clamped. I'll guard it with an m_placing flag set through QScopedValueRollback. If the view is wider now and the row's height has shrunk, the stored offset could land inside the next record, so I clamp it to rowHeight minus one. If the anchored record is gone (the log was cleared, or the row slid out of the window), keepPlace returns and leaves the bar where Qt puts it. m_atEnd starts true, so a fresh view follows the end. One subtlety: if scrolled fires before the rows are laid out at the current width, no anchor is taken, and the next keepPlace leaves the view alone. That seems acceptable.

The header needs the two private slots and the three members, and its top comment should say that size changes are covered too.

Tests should resize a view holding 250 records, each one line at 600 px wide and two lines at 450. Cases at the end, shrunk lower, narrower and wider, should all still have the bar at its maximum with the last row fully visible. Cases scrolled up, with record 180 five pixels above the top, should keep that row at -5 after the view gets lower or narrower. I'll pull the end-visible checks into a shared helper so the existing rows-change test uses it as well.